Record smoothing, both with binning (RecordSmoothing) and without (RecordSmoothingNoBins), only works as a standalone run. It opens the file itself, reads every timestamp into its own list and writes its own new video file. Other corrections such as duplicate removal are moving to a common step model that shares one reading of the recording. Smoothing cannot join a chain of corrections. I want smoothing to work as a step in such a chain. Running it on one file should behave exactly as before: same output names, messages, refusals and reported frame period.

Today an anonymous ProcessSmoothing does everything for both classes. A Variant record holds the grid, the video suffix and the write-failure text, and a SmoothingRun bundles references into the caller's members. ProcessSmoothing builds the output name, checks an overriding period and opens an InputSource. It reads all timestamps into modifiedTimestampList through AllocateList and ReadTimestamps, then either takes the given period or calls CalculateFramePeriod. It refuses a binned run with two or more records and an unusable period. Then it computes the new list in place and writes through WriteNewVideoFile with a RecordRule that looks up each index. Opening, reading, deciding and writing all sit in one function, so nothing else can supply the records or take over the writing.

The shared correction frame now splits a run into phases: a check, a decision that works on a recording's sequence, and a write driven by the frame with a per-step suffix, caption and failure text. Duplicate removal already works on a RecordSequence and its timestamps. So I make smoothing a single class derived from the step base and tell it its grid with an enum. The two Variant constants and SmoothingRun go away. Check validates a given period. Decide calls recording.ReadOnce and works on Sequence().timestamps in place, reporting the period it used. VideoSuffix and VideoWriteFailure pick their texts by grid, and WritingCaption returns the same caption for both. ProcessFile becomes a thin wrapper. It sets the name and the parameters, builds a Recording and runs the step, then copies periodUsed into frameRate. I could instead keep ProcessSmoothing and bolt chain support beside it. That would leave two reading and writing paths to keep in step, so I fold everything into the step.

The math itself I pull out as a free SmoothTimestamps over a vector, so a chain or a test can call it without any file. The progress phase now belongs to the caller. ComputeBinnedList takes a possibly null ProgressPhase pointer. ComputeUnbinnedList never moved its bar anyway, so it takes none, and Decide constructs the phase for both. Differences go through the shared TimestampDifference, and LongInterval comes from shared code. I cast it to uint64_t for the comparison, since it is probably signed there. Allocation failure handling moves into the recording's read, so ListAllocationFailure and the Failed outcome go.

Edge cases need care. An empty list returns 0 from SmoothTimestamps before indexing the last element. A single record skips the binned period check and keeps its timestamp, and the calculated period, possibly not a number, is still handed back as before. A refusal leaves the list partly changed. That is fine because the step fails before anything is written. periodUsed is set only once Decide completes, so a refused run leaves frameRate untouched. A later write failure still reports the period, which matches the header's contract. If the read fails with an override, the old code assigned frameRate to itself. Not touching it now gives the same value.

Beyond this file, the header has to declare the enum, SmoothTimestamps, the class and SetParameters. I need to check that the two class names stay usable for existing callers, and that RunStep, Recording and the step overrides line up with the base class.

Tests should pin down a few things. SmoothTimestamps on plain vectors for both grids should return refusals for negative or out-of-range results, and should return 0 on an empty list. ProcessFile should produce identical output names, messages and frameRate behaviour on success, refusal and write failure. Smoothing chained after duplicate removal should see the reduced sequence.